When an image can't be used, the standard-error message differs between export, extract and compare. For a file that isn't a BIN (too short for its signature, or a wrong signature), the wording varies by mode. Users should see one consistent line naming the path in every mode.

Today there are three places that word this failure. OpenForExport builds it from DiagnosticText and falls back to ProblemText when that is empty. Extract has its own ImageFailure doing the same thing. Compare calls UnusableText. So the line a user sees depends on the mode. I'll put one function, UnusableImageText, in the report catalogue. For kSignatureUnreadable and kSignatureMismatch it gives a plain "not a BIN file" line after the path. Every other case goes to DiagnosticText with the open reason. All three callers will use it.

OpenForExport only serves the export pipeline. It leaves the loaded-image file and its header and moves into the export file's anonymous namespace, along with NoRecordConsumer, which exists only so ScanRecords can fill the record table. I need to check whether anything else calls OpenForExport before I drop the declaration.

The old code fell back to ProblemText when DiagnosticText came back empty. The new default case has no such fallback. I need to confirm that every other problem kind yields non-empty text, or the line will be blank.

Tests should cover two things. First, a too-short file and a file with the wrong signature each give the same stderr line in export, extract and compare. Second, other failures keep their diagnostic wording.